Candidate posts to the lobby carry their blob, up to 4 KiB, in the query string. The HTTP front refuses any target longer than the general limit of 2048 characters with "URI too long", so these posts fail. Candidate posts need a higher limit. Every other request should keep the current tight one.

Right now the connection checks the raw target against front_.Settings().maxTargetLength and answers kStatusUriTooLong when the target is longer. That check runs before rate limiting and before dispatch. The 2048 default was chosen because the game's longest request is only a few hundred characters. A candidate post carries a blob of up to 4 KiB in its query, so it can fail to pass that limit. I don't want to raise the one global limit, because that would loosen the check for every path.

My plan is a small TargetLimit(path) helper. It returns a separate setting, maxCandidateTargetLength (default 6144), when the parsed path equals lobby_protocol::kPostCandidatesPath, and maxTargetLength for any other path. The path comparison is exact, so a trailing slash or any other variant still gets the general limit. The front needs to include lobby_protocol.h. Tests should cover four cases: a candidate post just under 6144 is accepted, one over 6144 is refused with URI too long, and on a different path a target over 2048 is still refused while one at or under 2048 is accepted.